The two pension-fund list declarations, the MNYP return list (List_MNYPbevallForm) and the MNYP data-supply service list, each build their own copy of the same "Bevallás jellege" and "Bevallás fajtája" combo boxes, with identical items and codes. Both lists should share one definition so the two screens cannot drift apart.

Today MnypBevallDecl and MnypDecl each build two ParamField values by hand. One is a Combo from ComboBox1 with items Nincs, Felszámolás, Végelszámolás and Átalakulás, coded "", F, V, A. The other is a Combo from ComboBox2 with three Felszámolási eljárás phases plus Nincs, coded "", 1, 2, 3. The two copies match today, but a change to one would not reach the other. The params namespace already holds shared builders such as Munkaszam and Gyujto, so I am adding BevallasJellege and BevallasFajtaja there beside them and declaring them in the header with a short comment. I am not passing the widget names as arguments, the way Honap does, because both callers use ComboBox1 and ComboBox2.

Both list declarations then call the new builders in the same field positions as before. MnypBevallDecl keeps lastEdit as ComboBox2. A test should check that both lists still expose the same items and codes, in the same order, so that each item lines up with its code.